The tests that check our figures against stat, du, df and find start those tools by bare name, so they run whatever comes first on PATH. If a different build of the tool is found first, its flags or output can differ and the comparisons go wrong. The tests should always compare against the system coreutils and findutils, whatever PATH holds.

Right now `stat_of` runs "stat" and `du_of` runs "du" through `run_process`, and the matching helpers elsewhere (`du_bytes`, `du_total`, `find_files`, `df_of`) do the same. Which binary runs then depends on PATH. The arguments rely on GNU behaviour: `-c "%b %B %d %i"`, `-sB1`, `--apparent-size`, `--output=size,used,avail`. A BSD or busybox tool, or a wrapper found earlier on PATH, can reject these or format its output differently. The parsing in `stat_of` and `std::stoull` in `du_bytes` would then misread the numbers or fail.

I will use fixed paths under /usr/bin for stat, du, df and find in every helper, so every test uses the same reference tool. Cleaning PATH inside `run_process` would also work, but that helper is probably used for other commands too, and a fixed path is easier to see at each call site. On a merged-/usr system these paths exist. Elsewhere the tests may need a look. While working on the category test, I also create the Desktop folder before hard-linking into it, so the link has a directory to land in.